Starting a new season (zeroing the main data, keeping or averaging ratings) reads the main data file or archive with its own small token reader. That reader checks much less than the normal data-file reader, so files the program would otherwise refuse can slip through, and its failure messages differ. The new-season step should read its input exactly as a data file is read everywhere else, with the same checks and messages. It should still refuse files older than 5.1, which hold no era, week or season label. Its failures should also name the lines that caused them.

Today ParseInto accepts any version from 4.0 to 5.9 and treats 5.1 and later as the new layout with era, week code and season label. The new-season code keeps a separate tTokenCursor that reads the version, refuses anything outside 5.1 to 5.9 with ErrDataFileVersion, and then walks the rest of the file. I want to delete that reader and call ParseDataFile from the new-season code, so the two cannot drift apart. For that, the parser has to be able to enforce the narrower version range itself.

I plan to add a seasonFilesOnly flag to ParseInto. ParseDataFile passes it through and it defaults to false, so existing callers keep reading 4.0 to 5.9 unchanged. When the flag is set, the lower bound becomes 51.0 in the same tenths comparison, and the message says "from 5.1 to 5.9" instead of "from 4.0 to 5.9". I considered rejecting old files after parsing by checking newFile in the caller. That would let the parser's other failures speak first, and the error would not carry the version text. Keeping the check on line 1 gives one clear message and the same error number the old reader used.

The new-season step has to build the next season's label from the file's label, and that can fail. To report which line holds it, I will record in.LineNumber() into a new SeasonLabelLine field just before reading the label. The field stays 0 for old files, which never reach that branch.

While moving the new-season step onto the shared parser, one message is worth improving. An order value larger than the team count is now folded into the same "Invalid team order" failure as a zero or a repeated value. Such a value most likely means the count is too small. So I will split the check: place > n fails first, with countNote appended so the message points at the count's line. Then place < 1 or an already-seen place fails with the plain message. Testing place > n before indexing seen also keeps that lookup inside the array. I need to confirm that countNote is built and in scope at that point in ParseInto.

On the writing side, the new-season code should write through the same formatter as WriteDataFile but keep the input's order rather than re-sorting it. That text function is declared next to WriteDataFile, and ZeroMainDataText now takes the league structure so it can call the parser. The tests should stop comparing against a fixed byte string. Instead they should parse the produced text back as a main data file and check several things: kept or averaged ratings, zeroed records, the order left as {0, 2, 1}, sort category 3, era 0, week code 1 and label "2012-13". They should also check that a 4.x or 5.0 file is refused with ErrDataFileVersion when the flag is set, and that an order beyond the count names the count line.